How a page's BODY margins are settled is not pinned down anywhere. The body's content should start at the viewer's own margins unless the BODY tag's MARGINWIDTH or LEFTMARGIN and MARGINHEIGHT or TOPMARGIN attributes give other values, capped at 200. A margin set on the body through an inline style or a stylesheet should not move it. Without a check, a later change could quietly break pages that depend on either rule.

The document carries the viewer's margins in MarginWidth and MarginHeight. After DoLogic, the body block's ContentLeft and ContentTop should reflect either those values or the BODY attributes. I still need to check how the builder's BODY handling reads those attributes, and whether its style margins can reach the same fields. So I will write a table-driven case in the builder element tests. It sets margins of 10 across and 5 down, parses each page, lays it out at 500 by 400, and reads the first section as a TBlock. It asserts that cast first so a wrong section kind fails clearly.

The cases cover the important edges. A plain BODY keeps 10 and 5. The leftmargin and topmargin attributes give 30 and 40. An explicit marginwidth=0 has to count as a real value rather than "unset", and marginheight=300 has to clamp to 200. Both the inline style attribute and a STYLE block with margin-left and margin-top must leave 10 and 5 in place. Each expectation is tagged with the page text so a failure names its case. If any case fails, the fix belongs in the BODY attribute handling and not in the test's numbers.